Loading and saving a full topic document, about a megabyte of XML, costs more memory and time than it should. On load, every cell gets its own freshly allocated string, even though flags, QoS settings, types and times mostly repeat the value of the row above. Loading into the two table models also builds a complete second copy of both tables before handing it over. On save, the whole serialised document is held in memory before it reaches the file. Load and save should use much less memory at their peak and run faster. Cell contents and file bytes must stay exactly as they are today.

Today Read_Section walks each row's attributes. It matches each column's name against a cursor with std::strcmp and falls back to node.attribute when the order differs. Every value found goes through Attribute_Text, which converts the UTF-8 bytes into a new QString, and that string is stored with Set_Cell. For the models, Load_Topic_File builds two local Topic_Table_Data objects, fills them, and moves them in with Replace_Data. Save_Topic_Document calls Serialize_Topic_Document to get a QByteArray and passes it to Atomic_Save.

On the read side the waste is in how the strings are built. Most columns carry short values that repeat down the table, and QString is implicitly shared, so a cell that equals the one above could simply copy that QString. I could intern values in a hash, but hashing every value costs about as much as converting it. Comparing against the previous row in the same column catches most repeats for almost nothing. So I keep one raw byte pointer and one QString per column. The pointers point into the pugi document, which lives for the whole read, so they stay valid. When the bytes match, the cell shares the stored text; otherwise it converts the value and, if short enough, remembers it. Only texts of at most 16 characters (QString size) are kept. Long values such as topics and templates rarely repeat, and comparing them in full on every row would cost more than it saves. The names and values are a few bytes long and compared tens of thousands of times, so a small inline comparison loop replaces strcmp, including the attribute-name match.

There are edge cases to check. If a column's attribute is missing in one row, the stored pair stays untouched. A later row is then compared with the last value actually seen, which is still a correct bytes-to-text pair. A long value clears the pointer, so the next row converts again. An empty value compares equal to an empty value and shares the null QString that Attribute_Text returns, which is harmless. The Optional_Flag "N" path and the Required failure path do not touch the stored pairs.

For the models, I want the loader to fill each model's own storage, so nesting publish.Rewrite around subscribe.Rewrite and calling the data-level Load_Topic_File inside avoids the second copy. I still need to look at what Rewrite does before and after the callback. It must give the same end state and change notifications as Replace_Data, and the data-level loader must clear tables that already hold rows, as a fresh object did.

For saving, I build the document once and stream it into the temporary file through Atomic_Save_With and Write_Xml, so the megabyte of output is never held whole. Serialize_Topic_Document is still needed, probably by callers that compare bytes. So the root, the SW_VERSION comment and both sections move into one Build_Topic_Document used by both paths, and the two paths cannot drift apart. Alongside this, Write_Xml needs a device writer that keeps the first write error, Atomic_Save_With has to exist in the atomic-save code, and Load_Xml_File should parse the bounded read in place rather than copying it.

Tests should cover these cases:
- A column with long runs of equal values, a change in the middle, non-ASCII text, a value longer than 16 characters between equal short ones, and a row missing an optional attribute. Each must read back with the same cell texts as before.
- A missing required attribute, which must still be reported.
- The model-level load, which must match the data-level load, including when the models already hold rows.
- Save_Topic_Document, whose file bytes must equal Serialize_Topic_Document.
- A write failure, which must come back as an error with the target left untouched.